The web server's result cache only caps the number of stored results. A single calculated work with many budget lines can hold a great deal of memory, since each calculated line weighs tens of kilobytes. A handful of large works can therefore push the server's memory far past what sixteen small ones would use. The budget JSON also writes an entry for every period of every line, even though a line in a long work touches only a few periods. That bloats both the document and the cached text. The cache should respect a budget-line total as well as a result count, and the document should stay compact.

Today `DocumentoPresupuesto::Escribe` returns nothing. It numbers lines with a counter `n` that is declared inside the per-work block. For each line it writes one `Periodos` entry for every element of `Reparto(*linea, posicion)` and substitutes zeros when an entry is null. `CacheResultados` evicts only when `mapa_.size() > capacidad_`. So the cache's memory depends on how large the stored works are, not on how many there are, and the text document grows with lines times periods.

I will have `Escribe` return the number of lines it wrote. It already walks every line, so this is the cheapest way to learn the weight of a result, and it needs no second pass over `raiz`. To do that, I move the counter out to function scope as `lineas`. That also changes the numbering: "N" now keeps counting across works where before it started again for each work. Anything that relies on per-work numbering still needs a look. `ApiObras::Modelo` stores the count in a new `lineas` field on `Resultado`. The cache keeps a running total, `lineas_`, and checks it against `lineas_max_`. The server passes a new constant for that limit alongside the existing count limit.

For `Periodos`, I skip entries that are null or fully empty: zero `d1`, zero `Importe` and zero `Cantidad`. Because entries can now be missing, each one carries its index "P" so that a client can put it back in its place. The client side probably needs to read "P" now instead of relying on array position. That should be checked. Dropping null entries outright, instead of writing zeros, is the point of the change.

The bookkeeping on `lineas_` has to be exact everywhere. I subtract when an entry expires in `Vigente`. I also subtract when an existing key is replaced in `Obtiene`, and when an entry is evicted. I add after inserting. Eviction runs while the map is over either limit, but only while it holds more than one entry. The newest result must always stay even if it alone exceeds the line budget, or a large work could never be cached. Several results can now be evicted in one call, so they go into a vector and are released outside the lock. Tests should cover these cases:
- `Escribe` returns the total line count.
- Empty periods are left out, and the "P" indices match the calendar positions.
- Inserting works past the line budget evicts the least recently used ones.
- A single oversized work is still stored.
- Replacing or expiring an entry leaves the running total correct.